The seven file-type letters of the policy language (f c d b r l s) are spelled out separately in the policy parser, the policy dump and the matcher that maps a file's status to a type bit. A change to one copy silently diverges from the others. I want one authoritative list of letters, bits and file types that all three use, and a build-time check that the list is consistent.

Today the parser looks type letters up in its own type_letters table, the printer walks its own type_order table, and the matcher's type_bit switches on the seven S_IF constants. The three copies agree only by care. I'll put a single table in the policy header, next to the PCL_T_ bits. Each entry pairs a letter, its bit and its mode_t format, in dump order. I'll add a count and a small constexpr lookup from letter to bit that returns 0 for an unknown character. The parser keeps its "bad type" error by testing for that 0. The printer sizes its buffer from the count instead of a literal 8. type_bit loops over the table and still returns 0 for a type the language cannot name. The header needs cstddef for size_t.

An enum plus a switch would still leave the letter order in two places, so one table is better. In the matcher, static_asserts should check that there are seven entries, that each bit is a single bit used once, that the bits together make 0x7f, and that the letters and formats are distinct and fit within S_IFMT. Tests should cover a round trip of parse then dump for every letter, and rejection of a bad letter.